Update checks currently accept a feed address over plain http from any host, so the feed can be altered on its way to the app. Only https feeds should be read, with plain http allowed solely for a feed on this machine, used in tests. When a configured feed is refused, the log should say that update checks are off.

Today the UpdateService constructor accepts any valid URL with a host and an https or http scheme. For anything else it returns quietly and creates no AppcastUpdater. The Appcast parser has its own private isWebUrl with the same rule for download links, so the two copies can drift apart. I will move the rule into a public static on Appcast and have both places call it. That rule accepts https, and accepts http only when the host is localhost or a loopback address, checked with QHostAddress. This keeps local test servers working. Download links in the feed then follow the same rule, so a plain-http link to a remote host is replaced by the item's link or the item is skipped.

When the feed is refused, I log an error through LoggerService so that update checks do not just disappear without explanation. An empty feedUrl means no feed is configured at all, so it stays silent, the same as before. Tests should cover these cases: an https feed gets a controller, a remote http feed gets none and logs one error, http to localhost or 127.0.0.1 is accepted, and an empty URL logs nothing.